Computing the determinant of some matrices fails with an arithmetic overflow error even though the determinant itself is a perfectly representable fraction. It happens when an intermediate value grows too large: a running product of diagonal entries in the triangular case, or a minor in the general fraction path. Determinant should return the correct exact result in these cases instead of throwing.

Today Determinant has fast paths. For an upper-triangular selection it multiplies the diagonal fractions into a wide::Rational and narrows it at the end. Otherwise it tries scaling rows to integers and running IntegerDeterminant, and if that does not apply it falls back to FractionDeterminant. The triangular product can exceed what wide::Rational holds (a partial product past 127 bits) before later factors or the final reduction bring it back into range. Mul then throws ArithmeticOverflow, and that escapes to the caller. FractionDeterminant likewise can overflow on an intermediate minor even when the final answer fits. In both spots I catch ArithmeticOverflow and recompute with ExactDeterminant, which I add alongside; how it achieves exactness still needs to be settled there. Catching keeps the common fast paths cheap, whereas checking magnitudes up front would slow every call and duplicate the overflow logic.

In the triangular loop, the early return for a zero diagonal entry and the DivisionByZero for a zero denominator have to keep their current behaviour, so I catch only ArithmeticOverflow and set a flag rather than swallowing everything. If p.Narrow itself overflows because the true result does not fit a Fraction, that error should still surface, so Narrow stays outside the try. Tests should cover a triangular matrix whose diagonal product overflows midway but whose determinant fits, a non-triangular fraction matrix with an oversized minor, and a case whose true determinant does not fit, which must still throw.